In the index grid's viewing layout, the value column is meant to stand out as a white column against the grey (button-face) grid. Right now it takes on whatever background the grid itself has, so on the grey grid the values do not stand out. The value cells should always use the system window colour, while the rest of the grid keeps its face colour.

IndexValueDelegate::paint fills each value cell with the Base colour from option.palette. That palette comes from the view, and the grid's own palette has probably been set up so it paints in the button face colour. As a result the cell fill takes on the grid's background rather than the system window colour. The fix is to read Base from QGuiApplication::palette() instead, so the column is white whatever the grid's palette says. The text colour still comes from the row's constraint colour, falling back to the option palette's Text. The delegate's doc comment needs to say "system window colour, whatever the grid's own background".

For the test, I show a laid-out form, draw plan 0, and check that the grid is not in edit mode. Then I grab the viewport and sample a pixel near the bottom-right corner of row-0 cells, away from the text and the grid lines. Column 2 should match the application Base colour and column 1 should match Button. I first assert that those two colours differ, otherwise the test proves nothing.